A level's XML files are charged against its load budget by file size alone. A small file with thousands of tiny elements still makes the game hold far more memory than that size suggests. The budget should count what a parsed file really holds, so a level cannot get past its memory bound with element-heavy XML. A file that exceeds it should be refused with the usual single warning.

Today, XmlLoadSharedTree charges an open load budget (ceng::CLoadBudgetScope) only the size of each file it parses, and a file the budget refuses gives null unparsed. The real cost is in the tree. By measurement each element holds about 200 bytes and each attribute about 150, on top of the file's own bytes. So "<C/>" repeated a thousand times is only about 4 KB on disk but holds about a fifth of a megabyte. I'll put a per-part constant in the header, rounded up to 256 bytes, and charge it for every element and attribute. The level budget's comment should then say XML costs its size plus its parts.

I can't know the part count before parsing, so I keep two checks. A file whose size alone passes what the budget has left still gives null unparsed. Any other file is parsed, and the parse stops once size plus parts pass the budget. That file gives null with the budget's one warning, and nothing is charged for it. A file charged already must cost nothing more when loaded again. The test should use a small file that fits and a file whose bytes fit but whose elements don't. It should check the charged total stays at the small file's cost, that exactly one warning appears across repeated loads, and that this holds both inside and outside a CXmlLoadScope.